Undoing a save through the history on a Paradox logbook changes two things that cannot commit together: the logbook's tables and the history file. If the program is killed partway, or the disk fails or fills up, we need to know the next start copes. The logbook must come back whole, as before or after the undo. The entry must be undone, or reported as already undone, and never reported as "changed since". What a failed undo tells the user must be true and must speak of taking back, not of saving. Today nothing checks any of this.

The journal tests already kill a save at each of its changes by running it in the helper process with "write:n". They also fail the save's file calls one at a time, or from one call on, through SaveFiles::setFaultHook. Then they check the next opening. The undo added through the history gets none of this, even though it is the riskier case. It writes the tables and journal, then marks the entry in a separate SQLite file with its own journal. A cut between those two commits leaves the logbook undone and the history saying otherwise.

Each run needs the same starting point, so I build it once. saveToUndo records one save, either appended comments or a new route, and keeps the tables and the history file's bytes. It then runs an uninterrupted undo and keeps the comparable tables afterwards as the reference. laidOut writes both into a fresh temporary folder. The history's entry names the logbook by location, and that location changes with every temporary folder. So it rewrites the logbook column of saves to the new folder's location. Without that, the undo would presumably not match the entry to the logbook at all.

For kills, the helper needs an "undo" operation. I first run it in "changes" mode to list every change it makes, then kill it at each change in turn. The list must include writing verlauf.sqlite and writing and deleting its journal. Otherwise the history's side is not actually covered. For faults, I arm both hooks during one clean undo to record every call. Then I fail at each index with EIO or ENOSPC, once or lasting. The history's hook maps the errno through HistoryFileFaults::errorFor. That file layer and its install hook are needed alongside, and history warnings get filtered out so they do not clutter the output.

verifyNextStart holds the shared checks. Opening the logbook rolls back an interrupted undo, and the tables must then equal either the before state or the after-undo reference. The keyed table must stay consistent and the history writable. I alternate whether reconcileUndone runs first, as the window's opening does, so both paths are exercised. Undo outcomes may only be Undone, FoundUndone (whose text must start with "bereits rückgängig gemacht") or AlreadyUndone. No text may say "inzwischen geändert" or "nicht vermerkt". At the end the entry carries undoneAt and the logbook equals the after-undo state.

The direct outcome of a failing undo is checked too. Undone and NotMarked must leave the after-undo tables, and NotMarked's text must not mention "disk". Failed splits in two. If unfinished, a journal is held and the text says "beim nächsten Öffnen". Otherwise the tables are byte-identical to before and the text starts with "Zurücknehmen fehlgeschlagen, der Weg ist unverändert: ". No failure text may contain "gespeichert" or "Speichern".

This also touches an existing failing-call test. For the put-back and delete operations it currently expects "nichts gespeichert". A taking back should name only its cause and leave the meaning to the history's undo text. So for those two operations the expectation becomes: neither "beim nächsten Öffnen" nor "gespeichert" appears. The Paradox logbook's messages for those operations probably need to change to match, and that still needs a look. Overall, the kill test must see both Undone and FoundUndone, proving cuts land on both sides of the logbook's commit. The fault test must see FoundUndone at least once.